File names reach the user in several places: the settings file that is read and later saved to, the "Über Korvalt" dialog, the "Fall öffnen" warnings, the window's case file, and the messages about unusable files. Each place makes the name full on its own, and not all of them tidy it. The same file can therefore appear in different spellings, with "./" or ".." left in. Each place should show one clean full name. Separately, the printout painting behind the "Liste" and "Ergebnis drucken" buttons is written out twice. It should be defined once so that menu and buttons cannot drift apart.

Today this file has two private helpers. The first, `absolut`, calls `std::filesystem::absolute` with an error code. It returns the given path if that fails, and otherwise the result after `lexically_normal`. The file uses it for the case file in `fallSpeichernUnter` and `fallOeffnen`, for the "gibt es nicht" message, and for the settings and tariff paths in `ueberKorvalt`. The second, `druckvorgang`, returns the painting lambda for an `Ausdruck`, either `ergebnisseiteDrucken` or `monatslisteDrucken`. Its comment says it is the same painting as the two buttons. In `ausgabeAnschliessen`, though, the buttons still spell out their own lambdas, so the sameness is only a promise made by a comment.

The path problem is that the rule exists three times, in three forms. `Sitzung::einstellungsdateiLesen` makes the settings path absolute but never normalizes it. That unnormalized path is what gets stored, then saved to, and then shown in `ueberKorvalt`, where only this file's `absolut` tidies it. `anzeigename` in the file-reading code also makes the path absolute without normalizing. So "./daten/../fall.dat" appears in one form in a read warning and in another in the about dialog. The fix is one function that every place calls: absolute, falling back to the name as given on error, and normalized. I'll call it `vollerPfad`, declare it in `sicheredatei.h`, and define it next to `SichereDatei`. That header is already where file-writing concerns live, and `Sitzung` needs it anyway because the stored name is the save target. Putting the function in the window code would make `Sitzung` and the reader depend on the GUI, which is the wrong direction.

For printing, I move `druckvorgang` beside `ausgabeAnschliessen` and declare it in that header. The buttons then call `druckvorgang(fenster, Ausdruck::monatsliste)` and `druckvorgang(fenster, Ausdruck::ergebnis)` instead of their inline lambdas. The menu, dialog and preview code here keeps calling the same function through `ausgabeknoepfe.h`, which is already included. With that, this file no longer needs `ergebnisseite.h`, and it needs `sicheredatei.h` instead. I keep `ausdruckName` local, since only the menu texts use it.

Edge cases: when `absolute` fails, the name passes through untouched, without normalization. That matches what `absolut` did before. An empty path (an empty tariff path) never reaches the function, because `ueberKorvalt` checks `pfad().empty()` first. Normalization is purely lexical, so ".." is collapsed without resolving symlinks. That is acceptable for display. The stored settings path also changes form, and where a ".." follows a symlink it can name a different file, so saving can be affected. The lambdas capture `fenster` by reference. That holds as before, because the windows outlive their click handlers.

Other places that build a full name by hand probably deserve a look too, so that no fourth variant survives. `anzeigename` could become a thin wrapper or be inlined. I'll keep it, because its comment explains why messages use full names.

Tests should pin down several things. `vollerPfad` on a relative name with "./" and ".." should give an absolute, normalized path. An already absolute path should come back normalized. The settings path held by `Sitzung` after reading should equal what the about dialog and the read warnings show. For printing, a test should check that the button and the menu entry for the same `Ausdruck` produce the same painting, for example by comparing PDF output through a test `Druckumgebung`.